The dataset filter source does not match the project's agreed clang-format style. Other sources have been reformatted, and this file still has its own layout. Comment alignment on the Node struct fields, the wrapping of the operator table in the parser, the wrapping of the number-scanning loop condition, and the short case labels in Evaluate all differ from what the formatter produces. That leaves noisy whitespace churn whenever someone runs the formatter. The file should be brought in line with the formatter's output without any change in how filters are parsed or evaluated.

The filter code holds a Node struct with trailing comments on value and pattern. It has a small recursive parser whose Operator() scans a static table of operator strings: "<>", "<=", ">=", "=", "<", ">". A literal reader collects digits, dots, signs and exponent letters before calling toDouble. Evaluate switches on And, Or and Compare. Everything works. The problem is layout only. The project's clang-format settings put a single space before trailing comments, allow short case labels to keep their return or break on the same line, and pack braced initializer lists column-aligned. They also break a long boolean condition before the && operator. The other sources being reformatted follow the same rules, with short case labels collapsed onto one line and trailing comments aligned with one space.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. The operator table needs care. Its order matters: the two-character operators must come before "=", "<" and ">" so that "<=" is not read as "<". Reflowing the initializer into two aligned rows keeps that order, so nothing about matching changes. The number-scan loop condition is only rewrapped, and every character test stays the same. In Evaluate, And and Or still short-circuit, and Compare still breaks out to the comparison code.

No logic changes, so no new test is needed. The existing filter tests should pass unchanged: comparison operators including <> and <=, NULL literals, LIKE patterns, numeric literals with exponents, and And/Or combinations. A clean formatter check on this file is the real acceptance criterion.